The export command escapes the model name for JSON through a long inline expression wedged into the header it builds by hand. Other string values in the export will need the same escaping, so there should be one readable way to do it, producing identical output.

Today `exportFields` builds its JSON by hand so that each field sits on its own line in map order, because a real JSON object would sort its keys. QJsonDocument only serializes arrays and objects, so the model name is escaped by wrapping it in a one-element QJsonArray, writing it compact, and trimming the surrounding brackets with `mid(1).chopped(1)`. That works, but it sits in the middle of string concatenation and is hard to read. It also has to be copied wherever another string value, probably the field entries, gets written.

I am moving this into a small helper in an anonymous namespace that takes a QString and returns the quoted, escaped bytes. It trims with `mid(1, size - 2)`. The compact output is always at least `[""]`-shaped, meaning brackets plus quotes, so the length never drops below two. The model line should come out byte for byte as before. A test should check the exported header for a model name with quotes, backslashes and non-ASCII characters.